Pictures can only be loaded as JPEG, BMP, ICO, EMF or WMF. A user who drops or picks a PNG, TIFF, HEIC/HEIF, AVIF, WebP or GIF file is told the format is not supported, even though these are the everyday formats phones and screenshot tools produce. The program should accept these kinds wherever pictures are taken: loading, dropping files, and the file dialog's filters. Messages that list the accepted extensions and kind names should include them too. Formats we still cannot read, such as PSD, must keep being refused with a clear message.

Today the picture-kind table behind `pictureKinds()` has only JPEG, BMP, ICO, EMF and WMF rows. So `pictureExtensionList()` gives ".jpg, .jpeg, .bmp, .ico, .emf or .wmf" and `Picture::load` refuses ".png" as unsupported. I want new rows for .png, .heic, .heif, .hif, .avif, .webp, .gif, .tif and .tiff, each with a loader. Then the extension list, the kind names (JPEG, BMP, ICO, EMF, WMF, PNG, HEIF, AVIF, WebP, GIF, TIFF) and the "not supported" message all follow from the table without separate edits. Lookup must still ignore letter case, so ".TIFF" maps to ".tiff".

One catch is in `pictureFilters()`. It currently writes one dialog entry per row that has a `dialogFilter`, with that row's single extension. For TIFF I want a single "TIFF (*.tif *.tiff)" entry, not two entries. I could give the table a list of extensions per row, but the rows are keyed by extension and everything else iterates them. So I will let a row with a filter also take in the rows right after it that share its kind name and have no filter of their own. HEIC/HEIF works the same way with .heic, .heif and .hif. EMF and WMF keep their separate entries.

The tests need a case that is still unsupported, because .png no longer is. PSD will serve. The unit test should pin down the exact extension list and kind names, and check that every kind has a loader. The pictures-page and preview-dialog tests need the new filter strings and the files each filter shows, including the combined TIFF entry. A dropped .png should now be kept while a .psd is left out. In the same pass, the soundtrack dialog gets an all-soundtrack-kinds filter ahead of the WAV-only one.